When an export fails today, the host gets only a zero, a default value or a message box. It has no way to learn why: which device, socket, shared memory or file was involved, or what to do about it. Hosts and their users need a readable per-thread reason for the last failure, in UTF-8, that they can fetch after the call. Fetching it must not change how any export behaves.

The exports are wrapped in guarded and guarded_void, which catch failures and turn them into a fallback such as 0. The cause is lost at that boundary, so a host that sees OneChSam return 0 cannot tell a missing acquisition device from a bad argument. The wrappers are the natural place to record a reason. I'll pass each wrapper the export's name, for example guarded("OneChSam", 0, ...), so the message can begin with what failed. The answered variant is for the catalogue-style calls, and whether its recording differs from guarded still needs a look. I'll keep the reason in thread-local storage rather than a global, so that concurrent hosts don't overwrite each other. Every export, including one that succeeds, resets it to "", apart from the hook exports themselves. Results, texts and message boxes must stay exactly as they are.

For the C entry point kelmo_last_error(buf, size), I'll copy at most size - 1 bytes plus a NUL and return the full length in bytes, which lets a host size its buffer by calling with size 0. Truncation must back off to a UTF-8 character boundary. Tests should cover these cases: size 0 with a null buffer, truncation in the middle of a multibyte character, a reset after a successful export, isolation between threads, and the reason staying in place across calls to the hook functions.